The test helper that defines and removes drive letters in the Wine prefix carries its own copy of the mount manager request: the struct layout, the ioctl code and the buffer packing. The bridge code already does exactly the same thing, but keeps it in an anonymous namespace. Two copies of an undocumented binary request can silently drift apart. The tests should drive letters through the same code the product uses, so that both behave the same.

PrefixDrive::Define in the test support opens \\.\MountPointManager and builds a UnixDriveRequest in a byte buffer. It sets the size, the type and the lowercased letter, plus the mount point offset and path when the Unix path is non-empty. Then it sends DeviceIoControl with 0x6DC080. The bridge source holds an identical DefineUnixDrive and an identical struct, but both sit inside the file's anonymous namespace, so the test cannot reach them. That is why the test grew its own copy.

I don't want to keep the duplicate in step with the bridge, or move the struct into a shared header where it would leak as an API. The cleaner path is to move the namespace's closing brace in the bridge source so that DefineUnixDrive has external linkage. The struct and ZPath stay internal, so ZPath has to move above that brace. The header then declares bool DefineUnixDrive(char letter, unsigned type, const std::string& unixPath), noting that an empty path takes the letter away. The definition uses UINT, which should be the same type as unsigned on Windows, but that is worth checking so the declaration and definition agree. The test then includes Mount.h and calls bridge::DefineUnixDrive.

Define keeps its own guard that rejects an empty path for any type other than DRIVE_NO_ROOT_DIR, so removal still works only through that type. The existing PrefixDrive tests should keep passing. Defining a letter should make Root() resolve, and removing it should make the letter disappear, now exercising the shared path.